In the tree-model record window, 查找 (find), 过滤 (filter) and 导出为SQL文本 (export as SQL text) do nothing, though the list windows support all three. Users of tree-shaped master data should be able to search, filter and export the whole table as an SQL script in the same way.

A caller that opens the window modally also needs a way to learn whether a pick closed it.

TTreeModelFrm has actions acSearch, acAll and acExportSql, but nothing in the constructor connects them. ExportSqlTextCheck exists and only shows the warnings that come before an export; no code writes the script. The find and filter dialogs are held in static slots inside the list-window file, behind TfrmComJbzl::SetFindDialog and SetFilterDialog, so the tree window cannot reach them.

I will not give the tree window a second pair of static slots. That would make whoever installs the dialogs set them twice. Instead I am moving the storage into a shared GridDialogs header that both windows include. Both windows' SetFindDialog and SetFilterDialog will forward to it, and GridDialog becomes an alias of the shared type. For this to work, the shared signature probably has to accept a plain window rather than TfrmComJbzl, which needs checking. Search and FilterRows run only when MastDataSet() is non-null and Active() and a dialog is installed; otherwise they quietly do nothing. ExportSqlText first calls ExportSqlTextCheck, then hands the TableName table to SqlScriptExport. It returns false when nothing is written. I am also exposing Selected as a Q_PROPERTY so a modal caller can read it.

Tests should cover these cases:
- With no dataset or with a closed dataset, no dialog is called.
- A dialog installed through either class's setter reaches both windows.
- The export stops when the check fails.